The guard that turns a grid's redrawing off for a scope and back on afterwards exists in several identical copies: one in the invoice `internal` namespace and one in an anonymous namespace of the line-commands code. All grid users should share one definition next to the grid itself. That way the copies cannot drift apart, and every caller gets the same behaviour.

Today this file uses an unqualified `RedrawOff` in `MapOrder` and `CheckLoadedLines`, and the other KVADZamowienieV file does the same. That name probably resolves to one of the duplicated copies. Each copy calls `SetRedraw(false)` in its constructor and `SetRedraw(true)` in its destructor, and cannot be copied. The invoice code spells its copy `internal::RedrawOff`, and the line-commands file keeps a private copy of its own. I want a single class in `kvad::forms`, placed right after `Grid`, with exactly the same behaviour. That is where the class belongs, rather than promoting the `internal` one to a shared header. I then delete both old copies and qualify every use as `forms::RedrawOff`.

Because the class behaves the same, nothing should change at runtime. Redrawing comes back on when a scope ends, including when an exception propagates, though in `btnDodaj_Click` the overflow is thrown before the guard is constructed. If any unqualified use is missed, the build will fail, and I can rely on that to find them. Each file still needs a check that it includes the forms grid header. A test should pin down that redraw is off inside the scope and back on after a normal exit and after a throw.